The Help menu on the card does not work: choosing File > Help > Host help shows nothing, so a host cannot read how to run a game. We want one help window titled "Corvane Lexitile Help". It should hold the eleven-paragraph help text in a text box named "Help text" for screen readers. Choosing the item again should bring that same window forward, not open a second one. The text box should follow the window's size. Closing the window, or the card, should dismiss it cleanly. The practice world client window's names and sending also need coverage.

Today the card model already has a `helpLoaded` flag, but nothing in the window reacts to it. `wireMenus` hooks up Exit and the tooltip items, but it does not hook up "hosthelp" or "about". The menu entries exist, and triggering them goes nowhere. I want the core to own the decision, as it does for everything else. A `HosthelpClick` handler marks the help as loaded. `sync()` then makes the Qt side match, in a new `syncHelp` step next to the tooltip, overlay and visibility syncs.

A single boolean cannot say "show it again". If the host asks for help while the window is already open, perhaps buried behind the card, `helpLoaded` stays true and nothing would change. So the card gets a `helpShowRequests` count that grows with each request. The window remembers the last count it acted on. When the two differ, it shows, raises and activates the `LThelp`. I could open the window straight from the menu slot instead. That would split state between the core and the widget, and the card would not know when the window is gone.

The window is held in a `QPointer` so that closing it by hand leaves a null pointer rather than a dangling one. Its `destroyed` signal runs `HelpClosed` through `run`, which clears `helpLoaded`, and then the next request builds the window afresh with the original text. That handler acts only while `helpLoaded` is still set, so a close that the core itself ordered does not report back twice. If the core clears the flag while the window exists, `syncHelp` closes it and returns early. The destructor of `Lexitile` is the awkward edge case. It must disconnect the help window from `this` before deleting it, so the destroyed handler does not touch the card or run a handler during teardown. It does this first, before the cursor restore.

The help window's text edit is named "Text1". Its size tracks the window's frame geometry less `Twips::toPixels(200)` in each direction. That is why the test resizes the window, lets events run, and compares the editor's width and height against `frameGeometry()`, not `geometry()`. The text itself comes from `HelpText()`, eleven paragraphs joined by CR LF. The test should count eleven lines after the split on '\n', and check the opening words "This program is designed to be simple and intuitive. It comes".

The tests should pin down several things. Triggering "hosthelp" twice gives the same object and only one `LThelp` child. Text typed into the window survives a second request, which proves the window is shown again and not rebuilt. Closing the window destroys it, clears `card.helpLoaded`, and a fresh request brings back the stock text. A separate test closes the main window with help open and checks that help is destroyed and that settings still get saved. This shows the destructor ordering does not break shutdown.

I also want coverage of `WorldClientWindow` over a `PracticeWorld`. One data-driven test checks the accessible names: Transcript reads as "Chat", HostName as "Host avatar name", PlayerName as "Player name", and Message as "Message". A sending test types a player name and a message and presses Return. That should give "ESP from Ann: cat dog". It then picks "InPublic" and clicks Send, which should give "Ann: hello ¥", so non-ASCII text needs checking too. Finally it tries the invalid name "Bad:name". That must add nothing to the transcript, show text in the "Problem" label, and leave the message in place for the player to retry.